Building a spectrum from a very large log takes a single decode from start to finish, so one core does all the work. The log should be decodable in pieces side by side, with the spectrum of each piece merged in file order. The merged spectrum must equal the one-pass result bit for bit, whatever the pieces are: the same means, the same first and last times above the threshold, and the same maximum. Serialised spectra from before this change should be refused with a clear message to regenerate them, because the way their level sums were stored is no longer exact.

Today AccumulateLog builds one PlanBands, copies the LevelCut so it points at those bands, wraps a SpectrumAccumulator in a CutVisitor and runs LogDecoder::Decode over the whole file. After that it adds the plan bands to the finished spectrum. Spectrum::Merge exists, but it is meant for different logs. It shifts every bin's file index by the current size of m_files, appends the other spectrum's files, and merges each matching bin with BinStats::Merge. Pieces of one log fit this badly in two ways. Their file lists are identical, so shifting indexes and appending files would be wrong. And the bin sum was a double, so adding the pieces in a different grouping can change the last bit of the mean.

The second issue is the real reason for the work. A double sum depends on the order of addition. The exact sum, LevelSum in BinStats, is being done on the BinStats side, and it lets any split reproduce the single-pass sum. What this file needs is a merge that knows "the next piece of the same log". I plan to split Merge into a private MergeBins(other, nFileOffset, bFollowing). Merge calls it with the current file count and false, then appends the files as before. The new MergeFollowing first checks that the file lists are equal, throwing std::invalid_argument otherwise, then calls MergeBins with offset 0 and true. For matched bins, MergeBins uses BinStats::MergeFollowing instead of Merge, presumably so that first and last times above the threshold follow file order even when the clock goes backwards. The threshold pre-check stays at the top of MergeBins, so a refused merge still leaves the spectrum unchanged. Sweeps, the count without frequency, and plan bands are added the same way in both paths.

For decoding I want one visitor per piece that does exactly what the whole-log path did. That visitor is a small CutSpectrum class. It owns its own PlanBands, a LevelCut copy pointing at those bands, a SpectrumAccumulator and a CutVisitor, and it forwards every LogVisitor callback. Its Finish adds the plan bands of that piece. Member order matters: m_cut and m_accumulator must be constructed before m_visitor, which takes both by reference. Giving each piece its own bands is fine, because a piece that is decoded again reports its bands again, and AddPlanBands presumably merges duplicates. The old five-argument AccumulateLog becomes a call to the new overload with default PieceOptions, so a single-piece decode runs through the same path.

The starting spectrum comes from an empty CutSpectrum's Finish, which gives a spectrum with the right file path and no bins. DecodeInPieces gets a factory that makes a CutSpectrum for each piece, and a callback that casts the piece back and calls MergeFollowing. That is correct only if DecodeInPieces delivers the pieces in file order. The header comment says so, but I should confirm it in LogDecoder.

Serialisation changes because the bin format now carries an exact 160-bit sum instead of a double. So the magic moves to VYRSPEC2, and kMinBinBytes drops to 55, since the sum now goes out as words that can take one byte each, not a fixed eight-byte double. I want that minimum confirmed against BinStats::AppendSerialized. Deserialize checks for VYRSPEC1 before the magic check, so an old file fails with "make it again" rather than a generic bad-magic error. Thresholds keep their own magic.

Tests should pin down several things. AccumulateLog with several piece sizes must produce serialised output byte-identical to the single-decode output. MergeFollowing must throw for a spectrum with a different file list and for mismatched thresholds, and leave the target unchanged in both cases. Merge of two logs must still offset file indexes. A VYRSPEC1 blob must give the version message. The BinStats tests already cover splits of the sum and how it round-trips.